When several carburizing sets are compared in the summary table, nothing says which diffusivity law each set was computed under. Sets can now be computed under laws other than the standard one, so their figures can differ for that reason alone. The summary should show each set's diffusivity law in its own column so the comparison is not misleading.

Today summaryTable builds one header row that ends with the CHD column, whose label carries defaultHardnessLimit. It then adds one row per set from its SetSummary: the depths, mass gain, mean carbon, highest hardness and case-hardening depth, each formatted through the cell lambda. The law a set ran under does not appear anywhere in that table. The chart windows are getting a title suffix for non-standard laws, but that only helps when a chart is open. A column in the summary is the place where sets are compared side by side. I'll add a translatable header, "Diffusivity law", under the SummaryHeaders context, and append the set's law as the last field of each row.

The law is text, not a number, so it should not go through cell with its decimals. I'll convert summary.diffusivity straight from std::string. That assumes SetSummary carries diffusivity as a string. I still need to check that it does and that it is filled in for every set, including the standard law, so the column is never blank. A test should check that the header has one more entry than before and that each row's last field names its set's law.